A message box raised through the message helpers cannot say which button is the default. Callers asking a question where one answer is the cautious choice need to name that answer. Otherwise Enter may pick whichever button the box defaults to, which can be the risky one.

Today each message overload goes through `complete`, which fills a `Message` with the text, buttons, icon and title, using `defaultTitle()` when the title is empty. Nothing lets a caller choose the default answer. The `Message` struct gets an optional field for that answer. Because `complete` uses aggregate initialisation, it need not pass `std::nullopt` explicitly, but it does, so every existing overload keeps its current behaviour with no default.

I'm adding a new overload that takes an `Answer` as its last parameter. It does the same bookkeeping as the others: `ensureNoTransaction` with the message text, and the increment of `shownCount`. It builds the message through `complete` and sets `defaultAnswer` on it before passing it to `MessageBox::current().show`. I'm not widening `complete`, because it stays simple for the common case. Whatever backs `MessageBox` still needs a look, so it actually applies the field, and test doubles should record it. A test should pin down both cases: the chosen default arrives at `show`, and the older overloads still pass no default.